When a test session records its attempts to a results database, nothing tells the operator how to get the line report for that session. They have to assemble the report command themselves from the target, station and time window. After a recorded session, the tool should print a ready-to-run command that produces that session's line report.

Today main calls RunSession, then returns either kRecordFailed or the tally's exit status, and it prints nothing about reporting. The session already knows the results target through results, and the station and the session's start and end times through info. That is everything a line report needs to select this session's rows. I want to build the command string in one shared place, vorn_reports::LineReportCommand in report_command.h, so that the text printed here matches whatever the report tool actually accepts. Writing the flags inline in main would let the two drift apart.

I print only when there is a results sink, at least one attempt was made, and recording did not fail. An empty session or a failed write would point at a report with nothing in it, or with missing rows. I flush stdout so the line comes out before the process exits, and the return value stays the same. A test should check that the line appears only under those three conditions.